The mode line at the top of the log view ("online display / log display, filter on/off, view name, with/without time, with/without link", padded to 80 characters) can only be built from inside LogView. Other parts of the program need the same line, for example in output that has no view widget, and they should not have to duplicate the text logic.

Today LogView::ModeLine reads the station's T_AllgVar together with the view's own online_ flag and view() value. It concatenates the display text, the filter text, the view name and the time and link texts, then left-justifies the result to kModusBreite, which is 80. The filter counts as on when av.log.afi.ein is set, or when the display is online and lfi.ein is set. Because all of this lives in a view member, nothing else can produce the line. I am moving it into a free function next to MitZeit and MitLink, which take the state as arguments: the T_AllgVar, an online flag and a view number. LogView::ModeLine then becomes a one-line delegate, and the kModusBreite constant goes away in favour of the literal 80 inside the function.

A caller outside the view may pass a view number that is out of range. kTxtViewNameFirst + view - viewLogisch would then fetch an unrelated text, so any value below viewLogisch or above viewExport falls back to viewLogisch. Tests should check that the filter is reported as on for an online display with only lfi.ein set and as off for the log display in that case, that an out-of-range view yields the logical view's name, and that the line is padded to 80 characters.